Surface creation takes a "shared with the backend" option that every caller passes as false. The Surface struct also carries fields for shared pixel memory that nothing uses. This leaves dead weight in the API and in every call. The wanted outcome is a simpler surface API with no notion of shared backend memory, and callers that no longer pass a meaningless argument.

In SnapshotWindow I copy the visible part of a window's surface into a new Surface. I create it with PlatCreateSurface(..., t.surface->bits, false), copy the palette, then call CopyPixels. Across the callers I know of, the last argument is always false: control painting, text stores, image windows, glyph rendering, tests and benchmarks. Meanwhile the header describes a shared mode in which the backend presents the memory without copying, and Surface holds `shared` and `backend_token` for it. Since no caller asks for it, I'm dropping the bool parameter and both fields, not keeping a default argument. A default would leave the unused concept in the header and in the platform implementation.

For this call the fix is just dropping the trailing false. The snapshot's size, bit depth, palette copy and pixel copy stay the same. Every other caller has to change in the same step. The platform implementation of PlatCreateSurface and PlatDestroySurface probably reads `shared` and `backend_token`, so I still need to look at it and strip those paths. Nothing should behave differently, so the existing surface, drawing and text-rendering tests are the check. They need to build against the new signature and pass unchanged.